The monitor no longer sits in read(2) on its line while it waits for a frame; it may now wait in ppoll(2) instead. The test support only knows how to spot a task blocked reading a given path, so tests that wait for the monitor to be idle will hang or fail. The support needs to recognise either way of waiting. Separately, tests need to describe a frame's screen under a screen number that differs from the frame number.

Today blocked_reading learns, once, the syscall number that /proc reports for read(2) by parking a helper thread in read on a pipe. It then checks /proc/PID/syscall for that number with the fd argument matching path. That works only while the waiter is in read. With ppoll the first argument is a pollfd array address, not a descriptor, so it cannot be matched. I plan to learn ppoll's number the same way, under qemu-user too, from a helper thread blocked in ppoll. For a task in ppoll I will accept it as waiting on path if it holds path open at all. I am renaming the helper to waiting_on, since "reading" would be wrong. Because the monitor may run in a mount namespace of its own, the path under /proc/PID/fd can differ. I will therefore compare the file by device and inode, not by name. That also lets the tests pass TEST_DEVICE rather than slave_name. When learning the numbers I should also require the helper thread's stat to show state S, so a transient syscall value is not taken.

The sample_screen declaration gains an optional screen number, defaulting to -1 meaning "same as n". This is for sessions where dropped or resynced frames push screen numbers out of step with frame numbers, as expect_screens_up_to's new first argument suggests. Tests should pin down that waiting_on sees the monitor in either call, and that screens print with the right numbers.